The trapped-bishop penalty in the evaluation fires on the wrong positions. A White bishop on a6 hemmed in by a Black pawn on b5 goes unpunished, while a pawn on b4, which does not trap the bishop, triggers the penalty. Black's traps are mirrored the same wrong way. The penalty should apply exactly when a bishop is caught by the enemy pawn on the square the pattern names, for both colours. The neighbouring trapped/blocked-piece terms and the king-safety and pawn-shelter terms also need tests that pin down when each one applies.

The trapped- and blocked-piece patterns are written as White squares. The function For turns a pattern square into the side's view by XOR-ing with 56 for Black. Today Holds takes a side and a kind, and it uses that one side both to flip the square and to pick the piece code. That is fine when a piece belongs to the side whose pattern it is, as with the blocked bishop's own pawn or the rook next to its king. In Trapped, though, the enemy pawn is checked with Holds(pos, side ^ 1, PAWN, t.pawn), and that flips the square for the opponent too.

So for a White bishop on a6, the pawn square b5 is read from Black's view and lands on b4. The trap is only seen when a Black pawn stands on b4, which is the wrong square, and never when it stands on b5, the square that traps the bishop. Black's side has the same error in mirror.

I want the square's viewpoint and the piece's owner to be separate arguments. Holds will take the side whose view flips the square, the pattern square, and then the owner and kind to compare against. Every call site then states both facts outright. The trap check passes side as the view and side ^ 1 as the owner. I considered flipping the pawn entries in the trap tables or adding a second helper just for enemy pieces. Flipping the entries would leave the tables saying something other than what they look like. A second helper would leave the old, confusing signature in place. Making the owner explicit is the smallest honest fix.

The blocked-bishop and blocked-rook call sites keep the same meaning; they only pass side twice. The blocker test, pos.board[For(side, b.blocker)], stays as it is, so any man on the blocking square counts. Penalty still combines the queen-side and king-side trap groups with ||. Two trapped bishops on a6 and h6 therefore still cost TrappedBishop once, and the test should say so. Blocked pieces add BlockedPiece to the midgame and 0 to the endgame, so the endgame term for a blocked bishop should be zero.

The tests go through TrappedAndBlocked on prepared FENs. They cover a bishop on a6 with a pawn on b5, giving -TrappedBishop in both phases. They cover both wings trapped at once, an h6 bishop with a g5 pawn, and the b4 pawn that used to fire and must now give 0. Black's mirrored trap, a bishop on a3 with a White pawn on b4, should give +TrappedBishop. The c1 bishop behind d2 with a knight on d3 should give -BlockedPiece in the midgame; without the knight it should give 0. A king on g1 with a rook on h1 should count for White and, mirrored on g8/h8, for Black. A king still on e1 should not.

While I am in the tests, I also want to pin down behaviour next to this code that has little coverage. The king-safety row should go negative when the enemy has a queen and a rook. With a queen alone it should be zero. A castling right toward a sheltered wing should score better than the same position with no right. I also want a check that Black's shelter is read from Black's side when White pawns storm g6 and h5. I still need to confirm these match how the king-safety and pawn code read their inputs, since I am asserting the expected value as OWN_SHELTER[7] + 600 + 300.